The game's main window still has no menu bar. The shell never creates one, so commands and tools have no on-screen home along the bottom of the play area, as players of this kind of device expect. The shell should create its menu bar when the game starts, across the bottom of the client area. Pieces must then stop above the bar when dragged downwards, and taps on the bar must not reach the board. If the bar cannot be created, the game should still run, using the full client height as before.

The game tests already expect a menu bar to matter, but only one they build by hand. The downward-drag test starts playing and notes that there is no menu bar yet, so 294 pixels of client height is the limit. For the second half, it creates a bare window with CreateAppWindow, places it along the bottom MENU_BAR_HEIGHT rows of the screen, and plugs it into shell.menuBar. It then checks that the drag limit drops by that height, and destroys the window itself. The drag code clearly takes the bar into account, but nothing in the shell creates a real one.

Once the shell builds its own menu bar at startup, that hand-made window is wrong. A second bar would sit on top of the real one, and resetting shell.menuBar to null would leave the shell's bar orphaned. The test should use whatever the shell actually builds. I also need to cover the case without a bar, because creating it can fail and the game must then fall back to the full client height. I can't force that failure from outside, so I want a test hook in the menu bar module, FailNextMenuBar, that makes the next creation fail. The test then runs twice: once with a normal start, where it asserts shell.menuBar is set, and once with the hook armed, where it asserts the bar is null. Each run puts the square piece at x 3, y 5.5 and computes the room left below its polygon's bottom. A move of exactly that room must be accepted, giving y = 5.5 + room/34, and one pixel more must be refused. Using FindGrabPoint in both runs avoids the hard-coded point 102,187 the old half relied on.

The title test is also affected. It taps at screen y 300 during the title animation to start Free 1. Screen y 300 probably falls inside the bar's rows now, so the tap would go to the bar instead of the game. Moving it to 280 keeps it in the game's client area above the bar. The point of the test is "a tap starts the game at once", not where the tap lands, so this is a fixture adjustment.

The bar has wider needs in the platform layer. Tooltips on toolbar buttons need hover events and a leave notice. A drop-down menu needs to hold the pointer while it is open, which means a capture that is held, not the implicit down capture. It also needs to take keys while open, so key focus goes to it ahead of the active window. Plain, non-Control accelerators are needed too, so keys like page down can map to commands, and the Accelerator tables gain a flag for that. A note-style window that the stylus passes through needs StyleNoInput to be skipped by WindowAt and ChildAt. The window tests cover these separately. Hover moves should merge in the queue the way stylus moves do.

For scripted checks, the JSON state dump should report the tools button rect, each toolbar button's command, enabled state, tooltip and rect, and the innermost open menu's items, or null when nothing is open. That way scripts can verify the bar without reading pixels.

Edge cases I want pinned down: the drag limit must be exact in both directions at the boundary, with and without the bar. The failure hook must be one-shot, so the next start gets a bar again. StartPlaying has to be safe to call twice in one test. The "not shown" cases remain to be confirmed; I still need to check that the game fixture's reset tears down the shell's bar between runs.